The text formatting for stored dates, times, timestamps and scaled decimals currently lives as private helpers in one storage source file. Any other part of the engine that needs the same text for these values, such as field display or export, has to write its own version, and the two versions can drift apart. I want one shared place in the storage layer that produces this text. This file should use it, and the output it produces today must stay exactly the same: the ISO-style date, the optional milliseconds on times, and the decimal places handling.

This file has an anonymous-namespace set of helpers that turn stored values into text. PutDigits writes a fixed number of trailing digits. DateText decodes a day number through platform::DecodeDateTime with JoinDateTime(day_number, 0). It returns "invalid" when decoding fails. It falls back to snprintf with %04d when the year is outside 0..9999, and otherwise builds YYYY-MM-DD by hand. TimeText prints hh:mm:ss and adds .mmm only when the milliseconds are nonzero. TimeStampText floors the stored double by kMillisecondsPerDay to get the day, rounds the remainder with llround, and joins the two parts with "T". DecimalText formats a value counted in ten-thousandths. It negates through uint64 so that INT64_MIN survives, pads the fraction to four digits, then resizes it to `places` with trailing zeros.

None of this depends on anything private to this file, so it belongs in its own storage header, engine/storage/value_text.h, next to field_value.h and record_fields.h. Then other code can produce the same text. I'm moving the functions out rather than copying them, because two copies are exactly the drift I want to avoid. Dropping them from this file and including the new header means the call sites here probably keep their names. I still need to check that the moved declarations sit in a namespace these calls resolve against. I also need to check whether `<cmath>`, `<cstdio>` and the platform/date_time.h include are still needed here once the helpers are gone. The platform includes stay in this file for now.

The behaviour has to move unchanged. That covers the out-of-range year path, the "invalid" result, and a negative timestamp flooring onto the previous day instead of truncating toward zero. It also covers `places` greater than four adding zeros and `places` of zero leaving off the dot. One point needs care: TimeText divides hours without a modulo, so times of 24 hours or more print as larger hour counts. I'm carrying that over as it is, not changing it while moving the code.

Tests for the new unit should pin these cases down. For dates: a normal date, a year above 9999, and a decode failure. For times: whole seconds, and a value with milliseconds. For timestamps: a negative timestamp, and one whose remainder rounds up near the end of a day. For decimals: a negative value, zero places, six places, and INT64_MIN. Existing tests for this file should keep passing without edits, which shows the relocation changed nothing.